The TongJiLing GIF effect is slow. For every pixel of every frame it works out the colour texture's hue and saturation again, even though the texture stays the same across a run. It needs to run faster per frame and give exactly the same output bytes.

Right now TongJiLing loops over the pixels. For each one it calls MultipleEx with the first texture and then ColorEx with the second texture at opacity 0.9. The single-pixel ColorEx converts the blend pixel to HSL on every call. Only the base's lightness changes from frame to frame, but the blend's hue and saturation get recomputed every frame. The existing bulk ColorEx takes one blend colour for all pixels, so it doesn't help when each pixel has its own blend.

In this header I'm declaring two entry points. One extracts the blend's hue and saturation into two bytes per pixel, hue then saturation. The other applies ColorEx over a run of pixels from those bytes. The caller can then compute the texture's values once and keep them, probably per thread, with a check on the texture's size and bytes. The parameter order of the new ColorEx overload differs from the single-colour one, so the two don't clash. A test should check that the bulk form, with a different blend for each pixel, matches one ColorEx call per pixel at opacities 0, 0.9 and 1.